The expression parser's nesting limit is probably not enforced consistently when the right operand of "^" is itself parenthesised. Such nesting should be accepted exactly up to the configured bound and rejected one level past it, like every other kind of nesting.

The test EveryKindOfNestingHoldsAtTheBoundAndFailsOnePast walks a table of prefix, middle and suffix strings, each with an extra-depth count and an expected value. It nests each case at bound and at bound + 1 levels and expects success, then failure. It already covers "(" around "1^1" with one extra level. It does not cover an exponent whose operand is parenthesised. That operand sits one level deeper than the "^" itself, so the parser's power rule probably reaches its right operand by a path that counts depth differently from ordinary primary parsing. I still need to confirm that in the parser and fix the accounting there, rather than special-casing the limit check.

The test should pin this down by wrapping "1^(1)" in parentheses, counting two extra levels and expecting the value 1. Checking both the bound and one past it catches counting that is too strict as well as too lenient.